The display thread is woken for nearly every small group of agent events that workers hand over. During a steady stream of events, such as a busy agent producing output, it wakes again and again to drain only a few events each time, which wastes CPU and adds contention on the inbox lock. When events are flowing, the display thread should gather them in larger batches at a modest pace instead. A single isolated event should still be picked up promptly, and idle behaviour should stay the same.

Today `takeEvents` drains a batch from the inbox. Under `inboxMutex` it either posts itself again, when `nextTaken` has not reached `taken.size()` or the inbox is not empty, or it clears `inboxPosted`. Clearing that flag probably means the next worker to push an event posts a fresh `takeEvents` and wakes the thread, so a trickle of events costs one wake-up per few events.

My fix is to keep `inboxPosted` set after a pass that actually took events, as long as `inboxUnbounded` is not set. That stops the workers from waking the thread, and I record `inboxLookAt` as now plus `inboxLinger` so the thread looks again on its own. I chose this over throttling on the worker side because the thread already runs a deadline-driven poll loop. `nextDeadline` has to include `inboxLookAt`. `run` has to reset it once the look-at time passes and then call `takeEvents`. If that pass finds nothing, the flag is cleared and the normal wake-up path returns, so an idle system does not keep polling. When `inboxUnbounded` is set I keep the old immediate behaviour. I assume it marks a state where lingering would let the inbox grow without limit, but that still needs a look.

There is also a subtle problem in the loop. The wait is computed with `duration_cast`, which truncates, so a deadline less than a millisecond away gives a 0 ms poll and the thread spins until it arrives. I round up with `ceil` instead. A test should check that a steady stream of events produces far fewer wake-ups than before, that events pushed during the linger still get delivered, that a lone event is delivered within about one linger, and that the idle loop does not spin.